The sweep that tries allergy combinations on each syndrome's screens has no accepted reason for several places where no drug is left. Four endocarditis-prophylaxis records after penicillin anaphylaxis plus vancomycin; Listeria screens in catheter-related bacteremia and meningitis after penicillin anaphylaxis plus sulfonamides; and the pharyngeal gonorrhoea record whenever ceftriaxone is excluded. These are clinically real dead ends, not data gaps. Each one needs a stated clinical reason, so the sweep accepts them and any other empty result still fails.

The table kNoDrugPairs lists each known dead end. An entry gives the syndrome, a numeric record id, the allergy combination label and a short clinical reason. Existing entries cover sexually transmitted disease, ophthalmic cases and peritonitis, among others. Most carry an inline reason string. A few use a named constant such as kSyphilisDesensitize or kOphthalmicConsult. Probably the sweep fails on any empty result that does not match an entry here. That is why new dead ends in endocarditis prophylaxis, catheter-related bacteremia, meningitis and pharyngitis need entries.

The reasons are clinical, not data faults. For endocarditis prophylaxis with penicillin anaphylaxis and vancomycin, no enterococcal agent remains, and AHA 2007 advises no prophylaxis for these procedures anyway. Records 5055, 5056, 5064 and 5066 all end there. On the Listeria screens (5534 for catheter-related bacteremia; 5684, 5686 and 5692 for meningitis), only ampicillin or SMX-TMP cover the organism, so penicillin anaphylaxis plus sulfonamides leaves desensitisation. For pharyngeal gonorrhoea, record 5414, CDC 2021 names no reliable alternative to ceftriaxone. So every combination that excludes it has to be listed. That means penicillin anaphylaxis alone, a cephalosporin allergy alone, and penicillin anaphylaxis paired with each second allergy the sweep tries.

I could write each reason inline, as most older entries do. But the same sentence would repeat four times for prophylaxis, four times for Listeria and fourteen times for pharyngitis. Any later wording fix would have to be made in every copy. Three constants next to the existing shared reasons keep one wording per reason. They follow the pattern of kSyphilisDesensitize. I declare them constexpr const char* because that is all the struct field needs.

The labels must match exactly what the sweep builds, spacing and capitalisation included, or the entry silently fails to match. The cephalosporin-only pharyngitis entry uses "allergy Cephalosporins", not the "Penicillin anaphylaxis + ..." form. That is probably how the sweep labels a single non-anaphylaxis allergy, so I need to check against its label builder. Penicillin anaphylaxis on its own also kills the record, which is odd at first. It likely happens because the data treats anaphylaxis as excluding cephalosporins too. That fits CDC's view, so the entry stands without a data change.

I am deliberately not listing combinations that the data now resolves elsewhere. Meningitis after penicillin anaphylaxis plus vancomycin, or plus fluoroquinolones, now yields a regimen in the other runs. Meningitis in pregnancy after penicillin anaphylaxis now gets vancomycin, aztreonam and SMX-TMP instead of "All regimens contraindicated". Genitourinary prophylaxis with an aminoglycoside allergy falls back to ampicillin alone. Oxacillin-susceptible staphylococcal endocarditis with penicillin anaphylaxis plus vancomycin goes to daptomycin. None of these belong in this table. Listing them would hide a regression if they went empty again.

For testing, the sweep should pass with these entries. It should still fail on any other empty result in these four syndromes. I still need to check whether the sweep also flags entries that never match or that start producing a drug. If it does, a wrong label would show up at once. If not, I should confirm by hand that each new entry is actually hit, especially the fourteen for record 5414. The new first-choice runs in the other files cover the neighbouring combinations that do produce drugs. Together they pin both sides of each boundary.